When the message writer fills a string in the fuzz harness, it draws from one long flat table of names: BlueZ interfaces, D-Bus interfaces, property names, sample values, a bus name and the empty string. Raw fuzzer bytes get only one slot out of all of them, so they almost never appear. The four BlueZ interface names are also kept separately in another fuzzer. Strings should come in balanced groups: the interfaces, the properties and values the backend actually looks for, and raw bytes. The interface list should live in one place.

Right now the default branch of MessageWriter::writeBasic picks an index from 0 to std::size(kNames) inclusive. Any index below the size appends that kNames entry directly as an 's' basic. Only the single index equal to the size falls through to writeString with ConsumeRandomLengthString(40). With around thirty names, raw strings are rare, and each group is weighted by how many entries it happens to have. The table also holds entries of mixed use: property names like Alias, AddressType, UUIDs and Value, bus names like ":1.7" and "org.bluez", "hci0", and the two freedesktop interfaces. I want the string pool aimed at what the backend reads and compares.

My plan is to choose the category first and then the entry: interface, property, value, or random bytes, each with the same weight. The interface list already sits in another fuzzer as kInterfaces. I'll move it into the shared norvel::fuzz header as an inline constexpr array and pull it into that fuzzer with a using-declaration, so both fuzzers use the same four names. Properties and values become their own small tables in this file. A single flat list with more random slots would fix how often raw bytes appear, but the groups would stay unbalanced and the list would still drift out of step with the backend.

Every string now goes through writeString rather than sd_bus_message_append_basic with .data(). I still need to check that writeString takes a string_view and doesn't rely on a trailing null. If it does, picks from the tables behave the same as raw bytes. When input runs out, ConsumeIntegralInRange and PickValueInArray return their lowest choice, so an exhausted input still writes "org.bluez.Adapter1", the same as before. The empty string stays in the values table, and the sample device name shortens to "Norvel4".

Existing fuzz corpora will decode differently after this, which I accept. A test should confirm that both fuzzers build against the shared kInterfaces and that each category, raw bytes included, can be reached from some input.